Two small number-text problems need fixing. First, whole-number parsing lets wrong input through. A doubled sign such as "--2" or "+-2" parses as a number. Values at or past the ends of the 64-bit range are not checked, so a magnitude that is too large can wrap around instead of being refused, and the most negative value is not handled reliably. Second, the display patterns print NaN or infinite results as if they were numbers. A logarithm of zero can then show as "0.00", which reads as an exact result. Such values should show as "n.a" instead.

Right now parseInteger strips one leading sign and passes the rest to from_chars as a long long, then negates the result. from_chars still accepts a minus sign of its own, so "--2" gets through as a positive 2. Negating the value also means the magnitude of the minimum value, 9223372036854775808, has to fit in a long long first, and it does not. That pushes the edge cases onto from_chars overflow behaviour in a way I would rather not depend on.

My fix has two parts. After the one optional sign, I require the next character to be a digit, which shuts out a second sign. Then I parse into an unsigned long long magnitude and check it myself: at most LLONG_MAX for a positive number and LLONG_MAX+1 for a negative one. A negative value equal to LLONG_MAX+1 maps straight to numeric_limits<long long>::min(). Any other negative value is negated after a cast that cannot overflow. A magnitude too big even for unsigned long long already fails inside from_chars with an error code.

For display, every fmt pattern (dotTwo, dotOne, whole, zeroOne, zeroTwo, fixed and its wrappers, general) should return kNotApplicableText when the value is not finite. The five simple ones all go through haldren::pattern. Rather than change that shared function, I add an fmt-local pattern overload that checks first and then forwards with a qualified call. fixed and general do their own decimal conversion, so each gets the same check at its start. The header documentation should state the new rule.

The tests should cover these cases. "--2", "+-2" and "--9223372036854775808" must be refused. "9223372036854775808" and "-9223372036854775809" must be refused. Both exact limits must round-trip. For display, NaN, +HUGE_VAL and -HUGE_VAL must come out as "n.a" from every pattern. Callers that narrow to int probably still need their own range checks, since parseInteger now returns the full long long range.